When nothing has named the log yet, the first wlog call treats its format string as the log file's name, so a stray message such as "%s" or "proxWindow WM_SIZE newx,y: %d %d" becomes a file on disk. Entries written before naming should be dropped, and a message should never become a file name.

Right now, if wlog is called with neither logFile open nor logName set, it calls nameLog(format) and returns. The header even documents this as a feature: the first call takes its format as the file name. Any code that logs before start-up names the log therefore creates a file named after a message, possibly "%s" in the working directory. That message is lost, and its arguments are never formatted. The fix is to return early in that case, leaving nameLog as the only way to name the log. I'll rewrite both comments in the header to match: wlog drops entries while no log is named, and nameLog is called once at start-up. The null-format close path and the delete-older-file-on-first-entry rule stay as they are.

I have no reason to keep a fallback that guesses a default name. Explicit naming is clearer, and the program already names its log at start-up. Any caller that relied on the implicit naming still needs a look. A test should change into a scratch directory and call wlog(nullptr) first to reset state. It then logs several formats, including "%s", and checks that the directory stays empty. After that it names a log, writes an entry, closes the log, and confirms that the file holds the named entry but not the earlier dropped "third" entry.